When a file is loaded only in part because one of its lines is longer than the editor's limit, writing a marked block over that file still replaces it and cuts it short. This happens when the block comes from the buffer that holds the file, from another buffer, or when the file is reached through a symbolic or hard link. The write should instead be refused with an error box and leave the file byte for byte as it was. Appending a block to such a file should still work, because it removes nothing, and writing a block to a file no buffer holds should be unaffected.

Today `WouldCutShort` matches a path's device and inode against the file this buffer last loaded only in part. So it knows about its own buffer and nothing else. `SaveTo` asks only that question, which means another buffer saving to the same path is not stopped. `NotBeingEdited` goes through `FindBufferByName`, a plain string comparison against `FileName`, so a symbolic or hard link to an edited file passes as a different file. I still need to check exactly what `BlockWriteTo` tests before it writes. Either way it must refuse any file that some buffer holds in part, under any name, unless it is appending.

Comparing names will not work: a hard link has no canonical path to compare against. So I compare device and inode. I'll pull the ring walk out of `FindBufferByName` into a generic `FindBuffer` that takes a predicate. On top of it I'll build `FindBufferByFile`, which tries the name first and then stats both files, and `HeldInPart`, which is `WouldCutShort` for this buffer or for any buffer in the ring. When the target path does not exist yet the stat fails, and only a name match can apply. Buffers with an empty `FileName` are skipped. `SaveTo` and `NotBeingEdited` switch to the new checks. `BlockWriteTo` gets a refusal of its own whose message suggests appending or another name, and the check is skipped in append mode.

The test lowers `LoadLineLimit` to 100 and writes a file containing a 300-character line. It makes a symbolic and a hard link to it, loads the file into one buffer, and turns read-only off. A block is then marked in that buffer and in a second one. For each writer and each of the three names, `BlockWriteTo` must return 0, show exactly the refusal text, and leave the bytes unchanged. The writer has to be shown in the view so its box is captured. Appending through the symlink must add the block, and writing to a new file must succeed.